The MPD password keyring calls block the GUI thread in a local event loop, and they give up after a fixed time-out. A keyring that needs unlocking behind a prompt, or needs creating, is then treated as unavailable. Keyring access should never freeze the interface, should wait as long as the user takes, and should not start a keyring service where none exists.

Today PasswordKeyring does read, write and remove synchronously. Each call spins a local event loop for at most m_timeoutMs, 5000 by default, and returns a Result, with Unavailable covering both "no keyring" and "no answer in time". A user slow to answer an unlock prompt therefore loses the keyring and the password stays in the file. Meanwhile the GUI is stalled inside a nested loop. Raising the time-out would only lengthen the freeze, so I am making the interface callback-based. Each call takes a Done and answers once, later, on the caller's thread. Calls run in order because QtKeychain runs its jobs one after another.

"Is there a keyring at all" becomes its own question, isPresent(), asked on the session bus without starting any service, so the file-to-keyring migration can decide at once. Unavailable gives way to Failed, meaning the keyring is there but refused, for example a dismissed prompt. The time-out member and constructor go away. Setting has to track pending reads and saves, and Preferences has to show those states. Tests should cover stale callbacks after a vault swap, writes answering out of date, and no bus activation when absent.